The data rows for the test that stale or unreadable cookie files give no cookies are hard to read. The "garbage" and "object instead of list" rows are plain byte literals, but the expired and session rows are built through JSON document objects and a computed timestamp. I want every row to show the exact file contents being loaded, so a reader can see at a glance what is on disk.

Today the data function builds the "expired entry" row by formatting the current UTC time minus 60 seconds as a cookie date. It splices that into a raw Set-Cookie string and wraps it in a QJsonArray of QJsonObject with "raw" and "domain" keys, then serialises it with QJsonDocument. The "session entry" row goes through the same JSON machinery with a fixed raw string. All of that hides what the stored file actually looks like, and it is the only reason the JSON headers are pulled into this file.

I'll write both rows as raw string literals holding the same array-of-objects shape, with "raw" and "domain" keys and the 127.0.0.1 domain and path /. For the expired row I'll use a fixed cookie date, Thu, 01 Jan 2026 00:00:00 GMT, in place of one computed from now. The trade-off is that this row only counts as expired once that date has passed, so it leans on the clock being later than it. I accept that for a literal a reader can check by eye. With no JSON construction left, the QJsonArray, QJsonDocument and QJsonObject includes can go. QDateTime may still be used elsewhere in the file, so that include needs a look before I touch it. The test body stays as it is: each row must still load without error and produce no cookies.